The histogram mode on the profiler is a free-form string compared against values like "event" and "none", and call kinds are passed around as strings like "EXEC". A misspelled value compiles silently and is just treated as something else. These settings should be a closed set of named values the compiler checks, across the profiler and its tests.

Today ResProf::histogramMode is a std::string. It defaults to "event", and normalizeOptions sets it to "none" when the sections to display contain neither "all" nor "histograms". processPEF likewise takes its call kind as a string such as "EXEC", "FETCH" or "PARSE". Any typo only shows up as wrong behaviour at runtime. I'd rather turn both into scoped enums, HistogramMode with Event and None and CallKind with Exec, Fetch and Parse. That way an unknown value fails to compile, and each comparison is an enum compare, not a string match. Named string constants would still let any string through, so I won't use them.

Every place that assigns or compares these has to move over. That covers normalizeOptions, the sync-options copy that carries histogramMode to a fresh run, the wait and idle-event paths that check for None, and the processPEF callers. If histograms or other output ever print the call kind, it probably still needs a to-string mapping, and that needs a look. The tests should pin down three things: the Event default, None after normalisation without histograms, and the copy in SyncOptions keeping HistogramMode::None.